When a capture file is damaged (a corrupted length field, junk bytes, a chunk with bytes torn out), the decoder should not lose the rest of the file. Today a truncated capture is listed as an error. Instead it should skip only the chunks the damage hit, warn about each damaged stretch with its byte offset and length, and warn about a final chunk cut off by the end of the file. These warnings should not make the run fail. SSIDs with non-printable bytes should show as \xNN on screen and in the CSV. A --board or --trigger-board that never shows up should be an error at the end, not pass quietly.

The help text says capture decoding reads the file once per board, and its exit-status paragraph counts "truncated capture" as an error alongside unreadable input and a bad descriptor. That matches a reader that stops at the first inconsistency. For captures from real hubs this is too strict: one bad length field ends the run, and the board's remaining good chunks are lost. The library's capture reader probably resynchronises already. Its documented loop reports `chunk.skipped` with `chunk.offset - chunk.skipped` for each skipped stretch, and `palvex_capture_tail_of` reports a chunk the end cut off. So I want the tool to find the next boundary the same way the library's hub read loop does, rather than write its own scanner that could drift from it. Each skipped stretch becomes a warning with its offset and length, and the tail becomes a warning too. Exit status stays 0 when damage was only warned about.

Because damage can land inside the 6-byte SSID, SSIDs may hold arbitrary bytes. Printing them raw would corrupt terminal output and the CSV, so printable ASCII passes through and everything else is written as \xNN, the same way in both places. I am also tightening --board and --trigger-board: naming a board that never appears becomes an error at the end, because silently producing no rows for it hides a typo. The help text has to state all of this. Tests should cover: junk spliced between chunks, a corrupted length, a chunk cut short, each giving the right offset and length in the warning; the end-of-file truncation warning with exit 0; escaped SSIDs in the CSV; and exit 1 for a board that never appears.